Rewriting cue text in SAMI, TTML, MicroDVD and MPL2 files is not handled properly today. SAMI and TTML texts need their character references decoded and their line break elements read as line breaks. MicroDVD and MPL2 texts use '|' to separate lines. A rule currently sees raw markup instead of the text, and anything it writes back can be garbled or misread. Rules should see the real text, and the files written back should round-trip.

The span header holds offsets into the document and the cue's number, plus a few flags such as commaBefore. A large file holds one span per cue, so the struct is kept small on purpose. For SAMI and TTML paragraphs, and for cues whose lines are joined by '|', the text a rule should see is not the span's bytes. References are decoded, and a break element or '|' becomes "\n". The writer also needs the span's own line breaks so it can reuse them in order, plus a break to use when a rule adds more lines. I will put this in a separate struct, MarkupText, holding the decoded text, the breaks and that extra line break. TextSpan gets a shared_ptr to a const MarkupText, which stays null for the other formats, so their spans stay small. Embedding strings directly would bloat every span.

Parsers for the four formats probably need to fill this in, and writtenSpan needs to use it. A test should check that decoded text reaches the rules, that the original breaks are reused one by one, and that the extra break is used past them. It should also check that a '|' written by a rule is refused for MicroDVD and MPL2, and that a TTML paragraph whose tags a rule left unbalanced is refused.